A relative file name given to Diridu on the command line is not taken as relative to the folder the user ran it from. When a second start hands its files to the instance already running, that instance, and the tools working in the install folder, read "./b.tif" or "../a.tif" against their own folder, so the wrong file or no file gets printed. Relative names should always mean the caller's folder, for a first start and for a second one. This must work for names that are not UTF-8, that contain blanks or quotes, and that pass through symbolic links.

Today commandLineArguments only drops the program name and returns the remaining arguments as raw bytes, in order and unchanged. The path bytes are probably framed into messages exactly as typed. That is fine when they are absolute. A relative name, though, only makes sense together with the current folder of the process that received it. Once it crosses the socket to the first instance, or reaches a tool running in the install folder, that context is gone, and "photo.tif" is looked up somewhere else. The fix is to make each name absolute in the calling process, before it leaves, while the caller's folder is still known.

I want two small helpers next to the framing code. One, currentFolder, returns the process's folder as bytes. The other, absolutePath, joins a name onto a folder. A plural absolutePaths keeps list order and leaves absolute entries as they are. I am not using QDir::currentPath or QFileInfo::absoluteFilePath, because they go through QString. Names that are not valid in the file-system encoding, such as "caf\xe9.tif" or a folder "/d\xff", must come back byte for byte. I am also not using QDir::cleanPath, because it collapses every ".." by text. In "link/../d.tif", "link" may be a symbolic link into another folder, and only the kernel knows where its ".." leads. A ".." that comes right after the caller's folder is different. That folder comes from the kernel already free of links, so climbing out of it by text is correct. I also don't want realpath, since it touches the disk and fails for names that don't exist.

The cases I need to get right: a folder with a trailing slash, and the root folder "/", must not produce doubled slashes. Climbing past the root stops at "/". A path of just "." gives the folder itself. A trailing slash on the name is kept, because "album/" says it must be a directory. "." and empty parts inside the name are dropped. An absolute name is returned untouched, even when it contains "./" or "..", because the user gave it that way. An empty path stays empty, since it is probably an argument that should fail visibly, not quietly become the folder. If the folder is empty, because currentFolder could not tell it (the folder was removed), or if it is not absolute, every path is returned as given. The kernel can report an unreachable folder with a prefix such as "(unreachable)", and I would rather pass the name through than join it onto nonsense.

Elsewhere, the command-line path handling needs to call these helpers on both the first start and the hand-over. The printing tests should check this from real processes. One should start the first instance from a nested folder with "../a.tif" and a second start from another folder with "./b.tif", then find both absolute paths in the log. I should also check that the hand-over probably still frames the same bytes it did before.

In the message tests, a data-driven test should cover each case above through absolutePath. The same row should go through absolutePaths with an absolute entry between two copies, which checks order and pass-through together. A separate test for currentFolder should create a folder whose name holds UTF-8, a blank and a double quote, change into it, and read the folder. It must change back before comparing, so a failure does not leave the test process in a temporary folder.